After a session loads, the trading server keeps pushing new positions, pending-order fills and account updates. The app's data module should make sure each push lands in the right place: open positions and their per-symbol summary, the pending list (a filled order leaves it) and the session's customer balance. It should then tell the UI exactly once per push. Without a reliable notification, screens cannot refresh when the server reports changes. The tests should check this end to end rather than check how the data module's internal objects point at each other.

Right now the creation test checks wiring rather than behaviour. It asserts that `Customer().OpenBills` and `PendingBills` point at the module's own lists. It also checks that `PendingBills().Products` points at `Products()`, that `BillSumms().Bills` points at `OpenBills()`, and that `Trading()` holds pointers to `Customer()` and `Mails()`. Those assertions say the parts are linked. They do not say that a pushed update reaches them, and they say nothing about telling anyone that it did. The UI needs that notification to redraw after a server push, and I don't think the data module gives one today.

I want the data module itself to own the push path. When the trading layer receives a Positions, Pending or Customer push, the module applies it and then emits a matching Qt signal. There is one signal each for positions, pending and customer changes. The other route would be for each UI screen to watch the lists and the customer object directly, which spreads the same hookup over every screen. Emitting from `TAppDM` gives one place to connect, and it matches how the UI already reaches the session through `dm`. The exact pointer layout between `Customer`, `Trading` and the lists probably shifts while I do this. So I drop the pointer-equality checks from the creation test and move coverage to observable results. The timeout, tick-record and resource assertions there stay as they are.

Each push has edge cases I need to cover. A new position has to grow `OpenBills()` and also update `BillSumms()` for that symbol and side. The existing EURUSD side-1 summary, at 200000 after loading, must reach 500000 when a bill of 300000 arrives. The summary has to follow the list, not lag it. A Pending push whose item has State 1 means the order filled. It must leave `PendingBills()` rather than be inserted or updated there. A Customer push has to update the session's own customer object in place, because the UI reads `dm.Customer()`. Each push should raise its signal exactly once, not once per internal step, or the screens would redraw twice. The pushes arrive asynchronously, so the signals fire from whatever thread delivers them. I still need to check that the connections run where the UI expects.

Outside the test, the trading push handlers probably need to call back into the data module, or the module needs to subscribe to them. The signal declarations go in the `TAppDM` header, and any code that relied on the removed pointer fields needs a look.

The new test reuses the `SessionServer` fixture. It connects, loads the session and hooks counters to the three signals. It then pushes three things in turn: a third EURUSD position (`P9`, 300000), a fill for pending order `E1`, and a customer record with balance 12345. The pushes are async, so each step waits up to 3000 ms with `WaitFor` for the visible result: three open bills, an empty pending list, the new balance. Only then does it assert the summary amount and that each counter is exactly 1. That pins down data and notification together, with no dependence on internal pointers.